Each table view source file defines its own file-local column count under the same generic name. When several of these files end up in one translation unit, for example in a combined or unity-style build, those identically named constants probably collide or become ambiguous, and the build fails. Each view's column count needs a name that is distinct across the table views. The views must keep exactly their current column counts, headers and cell formatting.

In the border view, a constant named kColumns inside an anonymous namespace holds the value 8. It is used in four places: it is passed as the column count to the CListTableView constructor, it sizes the kHeader array of string offsets used by FillHeader, it bounds FillHeader's loop, and it is the upper bound in FormatCell's check that rejects out-of-range columns. The function, sun obstacle, ventilation, control and material views each define their own kColumns in the same way. An anonymous namespace keeps a name private to its file, but it does not keep that name apart from other files merged into the same unit. That is probably why the generic name causes trouble.

I am giving each view a prefixed name, and here that is kBorderColumns. I chose per-file names over a shared header constant because the counts differ from view to view and belong with each view. The other border view also uses kBorderColumns, with the same value. It sits inside a different outer namespace, so the two should not clash, but that still needs a look. The value 8 and every use stay the same: the constructor argument, the eight-entry header mapping, the DT_LEFT/DT_RIGHT split at column 5, and the col >= bound in FormatCell. Because the new name is longer, the constructor call now wraps onto two lines. To verify, the project should build with the views compiled together, and the border table should still show eight columns in the same order.